When several workers split a line by row, each worker still walks every row of a y-major line and only skips other workers' rows inside the loop. Each worker should walk only its own rows, with the same pixels drawn, so that the work is shared across workers rather than repeated by each one.

Today draw_line sets n from ctx.count and, inside the per-pixel loop, drops any y whose y % n differs from ctx.index. For an x-major line that test is needed, because the row of each step comes from the minor coordinate. For a y-major line the row is j itself, and every row the walk passes is 0 or above. So the owner of row j is simply j mod n, and I can move walk.first forward to the first row this worker owns. That skip is (index − owner + n) % n when step is positive and the mirror of it when step is negative. The count then becomes (count − skip − 1)/n + 1, and the stride becomes step·n. If skip is at least count, the worker has no rows and returns. If ctx.index ≥ n, no row can be owned, so that also returns early. For this to work, n has to be computed earlier in the function, and the in-loop filter has to apply only to x-major lines.

The test draws a far y-major line on a 64×64 target, from vertex 7 at 2e9 to vertex 9 at −2e9, with four workers. For each worker it checks that the walk takes exactly 16 steps, that 16 pixels are drawn, and that every drawn y satisfies y % 4 == index. Together these show that each worker walks only its own rows while the drawn pixels stay correct.